The widgets in our windows still carry placeholder object names such as Command3, Label10, HScroll1 and Image2. Nothing in those names says what a control is for. That makes the tests hard to read and gives accessibility and automation tools nothing useful to work with. One readout label even shows its own placeholder name, "Label9", as text before any drag. Every control in the main, controller and file windows should have a descriptive object name, such as the set button, the start scroll bar or the paint-off area. Idle readouts should start blank. Layout, captions, geometry and tab order must stay exactly as they are.

Today the main window builds itself from a static table that `MainWindow::layout()` returns. That table gives every control its name, caption, place and tab order. The class keeps its own well-named pointers, such as `setButton`, `startScroll`, `paintOffArea` and `pointerReadoutLabel`. The object names those widgets get at runtime are still the old numbered ones, like "Command3", "HScroll1" and "Image1". The tests find widgets by object name, so `TstMainWindow` is full of lookups whose meaning the reader has to map by hand: Label10 is the start time, Shape2 is the "on" swatch, Option2 is "light off".

I want the object name to match the member name everywhere. I am moving the window's controls into a designer form reached through `std::unique_ptr<Ui::MainWindow> ui`. That form becomes the single place that defines names, captions, geometry and tab order. It replaces both the hand-kept table and the member pointer list. The alternative the code suggests, renaming the entries in `layout()`, would keep two parallel sets of names to keep in sync. The header also gains a destructor, because `Ui::MainWindow` is only forward-declared and the `unique_ptr` needs a complete type where it is destroyed. It gains `formSize` too, since the dial covers the window at the size the form gives it. The comment on `timerTick` should now name `clockTimer` rather than Timer1.

In this test file the work is mostly a faithful rename. Each old name but Label4 maps to the member the window already uses, and Label4, which has no member, becomes mark18Label: startLabel, endLabel, setButton, lockButton, onSwatch, offSwatch, lightOnOption, lightOffOption, clockReadoutLabel, pointerReadoutLabel, clockCaption, clearAllButton, endScroll, mark18Label, startScroll, paintOffArea, paintOnArea, saveButton, loadButton and sendButton. The expected values must not move. clearAllButton keeps its geometry of 312, 416, 41, 33. endScroll stays at 240, 384, 65, 17. The start scroll bar keeps its 0 to 95 range with a page step of 1. Initial focus stays on clearAllButton. The tab chain keeps the same twelve stops in the same order, only under new names. These checks are what prove the form reproduces the old layout.

There is one visible behaviour change. The pointer readout used to start with its own name as text. The lock test and the release-off-the-ring test compared it to "Label9" to show that nothing was written. Under a descriptive name that placeholder makes no sense. The label should start empty, and those two checks become an emptiness test. A real drag still has to write "-6., ., 6., 48.", so that comparison stays.

I am also tightening the swatch test. It now clicks paintOffArea with the right button, matching the note that any button works, as it does on the dial. Whether the click area already accepts every button still needs a look once the swatches come from the form. If it filters to the left button, this check will catch it. paintOnArea is still clicked with the left button, so both kinds of click get covered.

Other places that look widgets up by name must move in step. The controller window test's layout rows and tab order move to names like sendTimeButton and logView. The file window test's labels and tab chain move to saveHint, driveList and folderList. Its clicks on the main window's save and load buttons become saveButton and loadButton. I should search for any remaining lookups of the old numbered names, because a missed one fails at runtime with a null widget, not at compile time.